The DDNS list and the address book each read INI values by hand, looking up a key in their section and truncating it to a character limit. The two copies can drift apart. Both should share one section reader. Separately, the entry cap of 10000 in both is too generous and should drop to 1000.

Today DdnsList::parse builds a lambda that calls m_document.value(kSection, key), falls back to an empty string, and passes the result to TextCodec::leftChars with kFieldMaxChars. AddressBook::parse has nearly the same lambda, except that it takes the limit as a parameter. I want one small reader bound to a document and a section name. Its value(key, maxChars) call does the lookup, the empty fallback and the truncation. Both parsers then use it, and the read lambdas become thin forwarders.

DdnsList keeps its document in m_document, so the section reader only needs to reference it there. The address book parses a temporary document, which means the reader must be able to own or keep alive what it is built from. I need to check that before trusting the constructor. I also lower kMaxEntries to 1000 in both headers, so the std::clamp of "number" caps at 1000. Tests should pin three things: a missing key reads as an empty string, long values are cut at the given limit, and a count above 1000 is clamped.